When a class has more weekly lessons of a subject than there are school days, the solver handles the spread poorly, and nothing in the tests checks it. The spread should still mean that every day gets some of those lessons and no day gets more than its fair share, which is the count divided by the days, rounded up. This case should be solved as quickly as the one-lesson-a-day case. When a zone makes the spread impossible, the solver should still give up the spread and solve. The tests should catch any day that goes over its share.

In the hard-spread model, a unit only takes the per-day path when n ≥ 2 and n ≤ D. There each day gets an at-most-one constraint, the day's "any" literal is collected, and `exactly(days, n)` is applied. A unit with more lessons than days skips this path. It gets the plain weekly count over every slot, and the spread for it comes later from the generic section, which forces every day and at most ceil(n / days) a day. That is a large count over the whole week, and the solver pays for it in propagation and model size. I want to keep the count day by day for these units too: each day holds between one and its share, and the week is the sum of small per-day counts.

On the model side, the per-day path drops the n ≤ D guard and computes share = ceil(n / D). When share is 1 it keeps today's at-most-one plus "any" encoding. Otherwise it needs literals for "the day holds more than j lessons". A sequential counter over the day's lesson literals gives these directly, so I plan to add a `countUpTo` helper. The helper defines the counter both ways, so each output literal is true exactly when at least j + 1 inputs are. I then assert the first literal (at least one lesson), forbid the (share + 1)-th literal (more than the share), and pass the first share outputs to `exactly`. Their sum is the day's count. A day with too few candidate slots may produce zero entries, and those must be skipped. Units marked `spreadFixed` and the explaining model still use the later spread section, and that section's comment needs updating to say so.

The test checker has to learn the new rule as well. It already flags a unit that does not touch min(n, days) distinct days. When spread is on and n > pb.dayCount, it should also flag any day whose lesson count goes over the share, with the day in the message.

I plan two schools for the tests. In the first, two classes on 2 days of 6 periods each have subjects with five and four lessons, so the shares are three and two. It should solve with no faults. In the second, one class has six lessons each of two subjects, and the second subject is confined to the last two periods of the first day. That subject cannot stay within three a day, so the spread has to be given up. That row is expected to solve and carries the expected entry 高一1班 数学. Both schools need to be reachable through `schoolNamed`.